Readings can only be logged as coming from a rig or as typed in. With SDR receivers now being swept, their readings are wrongly labelled "rig". The log and the CSV export should record an SDR as its own source, "sdr". The reading should keep the SDR's label where a rig model would go.

The reading header has ReadingSource with only Rig and Typed, and SourceText/SourceFromText map those to "rig" and "typed". Because the monitor always passes ReadingSource::Rig, a reading taken through an SDR would look like a rig reading. I want a third enumerator, Sdr, written as "sdr". The rig field stays one free string that now holds either the rig model or the SDR label, so there is no new column. The comments on the field and on the text form need updating to match.

Other code has to follow. SourceText is a ternary that would call anything not Rig "typed", so it becomes a switch. SourceFromText has to accept "sdr". The Sweeper needs a source() that defaults to Rig, and the monitor should use it. The database CHECK allows only 'rig' and 'typed'. That needs a new schema step that rebuilds the readings table and keeps ids and indexes. Tests should round-trip all three texts, reject unknown text, and check that an old file migrates and then accepts 'sdr' rows.